The sound latency bench keeps its own private copy of the code that records the null sink's monitor through parec, and the sound output test carries a second, slightly different copy. The two drift apart in how they index samples, how they wait for data and how long the capture latency is. The sound support code has also moved into its own directory, and the backend interface has been renamed, so the bench no longer builds. The bench should build again and record and read the monitor the same way the test does, so their numbers can be compared.

Today the bench defines a local Capture class. It starts parec with a 5 ms latency, and its pump(ms) loop appends raw s16le bytes and records the arrival time and sample count of each chunk. indexAt(nanos) turns a clock moment into a fractional sample index from those arrivals, and sample(i) and size() read the buffer directly. The sound output test has its own Capture, with a 10 ms latency and a 400 ms wait in the constructor. It has mark(), a blocking samples(from, count), a Goertzel-based begins search and a peak-based silent search. The two are almost the same code and will keep diverging.

Other work is pulling the capture into a shared header, sound_capture.h, under a Capture namespace. The test now just does using namespace Capture. At the same time the sound support moves to support/sound/: SdlSoundBackend becomes SdlSoundOutput, Sound::setBackend becomes Sound::installOutput, and play now takes a Sound::Playback value instead of flag bits. The bench includes the old support/sdl_sound_backend.h and support/sound.h, so it breaks outright. I have to follow the new paths and names and drop the local class, using Capture::SoundCapture(monitor, 5). The 5 keeps the bench's tighter latency instead of taking the test's 10 ms. Once the class is gone, QProcess and QtEndian are no longer needed here.

Deleting the local class is better than updating it. The point is that bench and test measure the same thing. Keeping a private copy with pump and indexAt would leave two ways of turning bytes into floats and two ideas of where "now" is. The shared class needs to offer what the bench relies on: pump to keep reading for a time, now() on the capture's clock, and indexAt to map a moment to a sample index. I'll check that the shared class has these, since the test version had no clock of its own.

The onset loop changes shape. Before, it scanned absolute indices from max(from, 0) up to size() and subtracted from. Now I ask for samples(from, mark() - from) and take the first position above 0.05 as the offset itself, which gives the same millisecond figure. indexAt returns 0 when no chunk has arrived before t0, so from should not go negative. Whether the shared samples clamps a negative start as the test copy did is worth a look anyway. The result is now stored as a qsizetype, so any fraction is truncated, just as the old cast did.

The dropout scan takes begin from mark() after the 300 ms settling pump. After the long pump it reads samples(begin, mark() - begin) instead of keeping a separate end. The count of eight consecutive samples below 0.01 stays as it was. If the shared samples waits for missing data, that does no harm here, because mark() only reports what has arrived. The wav() helper only needs a line reflow.

The bench is a manual tool, not a test, so I'll check it by building it and running it against a null sink monitor. The onset percentiles and dropout count should look like they did before. The sound output test still checks the shared capture's indexing and waiting, and the test fixture's Recorder now implements Sound::Output with the Playback argument. The case to confirm is that mark() and samples() agree on where the stream has reached when the bench never calls samples() ahead of the data.